The recording surface used in tests stores the proportional word-wrap printer's words as ordinary grid cells. Its recorded lines therefore read as scattered cells, not words. Each word should be recorded as one word, known to be placed by measured width rather than on the character grid, so recorded output reads correctly.

Today WordWrapPrint saves the surface's colour and font, sets its own, and lays out the words through LayWords. Each word goes to the surface as ordinary text at a measured x. The recording surface cannot tell these words from grid-placed text, so it records them as cells at positions that are not grid columns. The surface needs to know when a word-wrap print is running. I plan to give display::Surface a virtual noteWordWrap(bool) that does nothing by default, and have the recording surface keep a flag that marks its cells proportional.

WordWrapPrint has to turn the flag off however it ends, whether it returns early or throws. So a small non-copyable RAII guard in the anonymous namespace calls noteWordWrap(true) on construction and false on destruction. I make it the first statement, so it covers the colour and font changes too. A test should check that a word-wrapped word ends up as one proportional cell, that text drawn after the print is not marked, and that an early exit still clears the flag.